The test that compares curve rows with freshly printed states expects a row to be nan only when the state is not shown, splits or deposits. When the model's own stability test splits a state, the curve leaves that row nan, and the test wrongly treats it as a failure. The test should accept the model's own stability answer for such rows.

Right now, for each volume the test builds its expectation from three things in the printed state: whether it is shown, whether its text says "pressure the mixture splits into", and whether it says "deposits". It then checks that nan in P matches that expectation. The curve tracing is about to test tie lines against the tangent plane itself, and the critical-point search is about to add a check for a trial phase below the critical plane. So a row can now be left out because the model's own stability test splits the state. The printed state may still show published data next to it, and none of the three current markers would then appear.

I am adding a fourth condition. It looks for "the model's own stability test splits it" in the printed output and ORs it into the expected nan. That printed message probably has to come from the state printer; I still need to confirm that it prints this exact wording. I am keeping the string match, which is how the other conditions work, instead of recomputing stability inside the test. A short comment will say that the row is the model's own answer.